The action tests no longer build, and neither do the sprite and animation tests. They pass the reference-counted handles that the factory functions return straight into calls that take a plain pointer. Examples are `startWithTarget`, `runAction`, `addChild`, the `actionWithTarget` family and `spriteWithTexture`. They rely on the handle turning into a raw pointer on its own, and that implicit conversion is no longer available. I want these tests to compile again and to check exactly what they checked before, with every point where a test hands out a borrowed raw pointer written out plainly.

These tests build nodes, actions, textures and receivers through factories such as `CCNode::node()`, `CCPlace::actionWithPosition` and `CCFollow::actionWithTarget`. Each returns an owning handle. The tests then pass that handle wherever a `CCNode*`, `CCAction*` or similar is expected: `action->startWithTarget(node)`, `node->runAction(...)`, `layer->addChild(hero)`, `CCCallFunc::actionWithTarget(receiver, ...)`. That only works while the handle converts to a raw pointer implicitly. The handle probably no longer does that, which is why these calls stop compiling. Some spots in the same tests already write `.get()`, for example `copyOf(withData.get())`, `hero.get()` in the `followedNode()` comparison, and the `std::vector<CCNode*>{node.get()}` check. So the explicit form is already in use in this file.

The fix is to write `.get()` at each call site that hands a handle to a raw-pointer parameter. I considered two other routes. One is adding overloads that accept the handle to every API that takes a node, action or texture. That would double a large surface for no behavioural gain. The other is restoring the implicit conversion. That would bring back the silent escape of raw pointers that the handle change presumably set out to stop. Calling `.get()` keeps the APIs as they are and makes each borrow visible.

Lifetimes need a check where the handle is a temporary. `CCNode::node().get()` passed to `startWithTarget` is one case. So is `plainTexture(...).get()` passed to `spriteWithTexture` or `setTexture`, and `premultipliedTexture(16, 16).get()` passed to `spriteWithTexture`. In each case the temporary lives until the end of the full expression. That is exactly as long as it lived when the conversion happened implicitly, so nothing about ownership or destruction timing moves. The same holds for the chained `CCCallFunc::actionWithTarget(nullptr, ...)->startWithTarget(node.get())` and `CCCallBlock::actionWithBlock(nullptr)->...`. A literal `nullptr` argument is a raw pointer already, so those calls and `CCFollow::actionWithTarget(nullptr)` stay as they are.

One place needs more care. `CCCallFunc*` tests assert `receiver->retainCount()` equals `baseCount + 3` after building three actions, and equals `baseCount` once they are dropped. Passing `receiver.get()` must not add a retain of its own, and it doesn't, because `.get()` only borrows. The actions' own retains are still the only change the count sees. In the follow test the ternary picks between two `CCFollow::actionWithTarget` calls. Both arms still return the same type, so I only rewrap it to fit the line once `.get()` is added.

This is more than one file. The same pattern appears in the interval-action tests (`startWithTarget`, `runAction`, `CCRepeat::actionWithAction`, and test helpers like `Geometry::of` and `applyTo`). It also appears in the sprite tests (`spriteWithTexture`, `frameWithTexture`, `setDisplayFrame`, `setTexture`) and in the animate fixture (`addFrameWithTexture`, `spriteWithSpriteFrame`, `actionWithAnimation`). All of them need the same treatment. Other test files that use these factories probably need a look as well.

No new test is needed. The existing assertions are the specification, and they must pass unchanged. That covers the node's visibility and position after instant actions and their reverses, `runAction` applying `CCPlace` immediately with one running action, and the call-function order `"ping"`, `"node:9"`, `"data:9:d"`, `"data:9:d"`. It also covers the retain counts, the follow positions for bounded and unbounded worlds, `boundaryFullyCovered`, and the tag surviving `copyOf`. If every one of these still holds with only `.get()` inserted, the handle change has not altered behaviour.